When several workers audit large text files at the same time, each one holds its own copies of the file's text for comparing values. Memory use then grows with the worker count times the largest files. A run over big files should not multiply those peaks. Small files should still audit in parallel.

Right now handleTextFile calls masking::auditText on the whole reading with no coordination between workers. The audit compares values as text, so it makes copies about as large as the text itself. With many workers, several big files can be audited at once, and the peak memory becomes roughly the worker count times the biggest copies. FileWork is getting a pointer to a mutex shared by the run, plus a KeptTextBytes bound. I will take that lock only when the reading's storage is larger than the bound, so that one large file is audited at a time. Small files skip the lock and keep running in parallel. I could cap the reader or shrink the copies instead, but that would touch the audit itself. Serialising just the rare large case is simpler and keeps the same results.

The lock must be optional. When largeAudit is null, as with single-threaded own work, I leave the unique_lock empty. The lock lives until the end of that block, so it also covers the auditText call. It probably helps that the storage threshold matches the bound the worker uses when it decides whether to keep the buffer. One test should check that audits of two files above the bound never overlap when both go through the same mutex. Another should check that small files never take the lock, and that findings are unchanged whether the mutex is set or not.